The drawing benchmarks measure busy frames only through the backends' low-level paths. They do not measure the calls the game actually makes. There is no number for a full frame drawn with the layer's own blit calls, clipped as the layer clips, under DirectDraw at 32, 16 and 8 bits and under Direct3D. There is also no way to see whether a keyed draw queue, which batches the sprites of one sheet, pays off against one draw per blit. Stretched and mirrored keyed sprites are not timed on their own either. These numbers are wanted so that regressions and the value of queueing show up.

The existing benchmarks in this file, such as BM_Direct3DBusyFrame, build a Scene or D3DScene and push a busy frame through the backend directly. BM_Direct3DBusyFrame runs at 32 and 16 bits. That tells me what the backend costs. It does not tell me what the game pays when it goes through DDBltFast and D3DBlt, which clip and dispatch before anything reaches the backend. The gap I want to close is a benchmark of that real call path, with the same workload shape so the numbers can be compared.

I plan one templated helper, LayerFrame, that takes either scene type. It draws the 640 by 480 background with DDBltFast without a key. It then draws 400 keyed 32 by 32 sprites taken from eight columns of the sheet, and 100 sprites stretched to 48 by 40 through D3DBlt. A template keeps the frame identical across DirectDraw and Direct3D, so the only variable is the backend. That is better than writing the loop twice and letting the two copies drift apart.

For Direct3D I add a queued variant. It wraps the frame in DDBeginQueue(1), registers the background and the sprite sheet with DDQueueAddTexture, and ends with DDFlushQueue. I pass the flag as a second benchmark argument rather than writing a separate function, so each bit depth gets a queued and an unqueued row next to each other, and the label says which is which. The queue is only meaningful under Direct3D. The DirectDraw benchmark therefore always passes false and flips the primary surface directly with DDFLIP_WAIT, as the existing DirectDraw code does. The Direct3D benchmark calls DDFlip instead. DirectDraw also gets an 8-bit argument. Direct3D stays at 32 and 16, matching the existing Direct3D benchmark.

Scaling deserves its own measurement, because in the full frame it is buried under 400 plain sprites. BM_ScaledBlits draws 100 keyed sprites stretched from 32 by 32 to 64 by 48. Under Direct3D every second sprite is mirrored through a negative source width of -32, starting at sx + 32, so that it covers the same source columns in reverse. I mirror only under Direct3D, since I am not relying on the DirectDraw path handling a negative width. A generic lambda runs the timing loop over either scene type, and benchmark::ClobberMemory stops the work from being optimised away. The scene is built outside the timed loop. For Direct3D a single DDFlip after the loop presents what was drawn, so the flip is not part of the timing.

The edge cases are mostly about clipping. Sprite positions come from scene.at, and some of them probably touch the edges, so the layer's clipping runs as it would in the game. The source columns (i % 8) * 32 stay inside the sheet, and with the + 32 offset the mirrored case still ends inside the sheet. The new calls need media/blit.h for the blit functions and media/draw_queue.h for the queue functions.

These are benchmarks and assert nothing. What they need to pin down is comparability. Each row has the same workload and a label that names the bit depth and the mode, so that a slower queued run, or a drift in the layer's overhead, can be read straight off the output.